When a user starts the comparison with Contacts and then cancels the address book choice, the app shows "Failed to logon to Outlook". Cancelling is a deliberate choice, not an error. It should quietly do nothing: no comparison, no message, and the stored address book kept.

Right now OnCompareWithContacts calls LogonToContacts. When it gets back an empty path, it builds a MakeContactsFailure(CContactsFailure::Logon) result, and that result goes down the usual message path. So a cancelled dialog ends up looking like a failed logon. I can't tell from this handler whether an empty path also stands for a real logon failure inside LogonToContacts. That still needs a look, because a genuine failure would also become silent. I'll return early on an empty path and skip both the comparison and ShowMessage, rather than adding a "cancelled" kind to the failure type that would then need special handling just to show nothing. The handler's comment should say that cancelling is the user's choice.

The test that asks for the address book each time needs updating. After a cancel, no text should reach the sink. The reports count stays at 2, meaning no extra report is produced. Settings.ContactsPath should still hold the book that was chosen earlier.